When another process holds a subscriber file's write lock, our writers wait with SQLite's stock busy timeout, which can sleep far past the moment the lock frees. Writers should retry in short sleeps, respond quickly, and still give up after ten seconds.

Today OpenSubscriberFile sets sqlite3_busy_timeout with a private kBusyTimeoutMs of 10000. That bounds the wait well enough. But SQLite's built-in handler probably backs off in growing steps, so a writer blocked by another process can keep sleeping after the lock is free. I want a busy handler that sleeps a fixed short interval and retries until the total budget is spent. Per the comment I'm writing, writers in this process queue at the file's WriteGate and seldom meet the lock taken, so mostly cross-process contention reaches this path and frequent polling costs little.

I'm moving the limit into the header as kBusyWait (10000 ms) next to kBusySleep (1 ms), so callers can see the limit that leads to -2147467259. I'm also updating the OpenSubscriberFile doc comment. ShortSleeps returns 0 once count times kBusySleep reaches kBusyWait. That bound counts attempts, not elapsed wall time. Oversleeping and lock attempts can therefore stretch the real wait beyond ten seconds. A test should hold the write lock from a second connection or process and check two things. A brief hold should let the writer go through soon after release. A hold longer than the wait should fail with -2147467259.